When the grid has keyboard focus, a dotted focus rectangle is drawn around the current cell in both the teal and the default white colour schemes. It clashes with the styled selection and hover colours. The grid should show no focus outline in either scheme.

Apply picks a font and a stylesheet depending on whether colours is Colours::Teal. Each stylesheet sets the background, gridline, selection and hover colours for QTableView, but neither says anything about the outline. The style therefore still draws its focus rectangle around the current item whenever the view has focus. I want to add outline: 0 to the main QTableView rule of both stylesheets, so the two schemes stay parallel and the fix lives next to the rest of the look.

I am not using setFocusPolicy(Qt::NoFocus), because that would also stop keyboard navigation. A custom delegate that clears the focus state would work too, but it is heavy for a purely visual tweak. One cost is that keyboard users lose the current-cell cue and have only the selection colour to go on. I still need to check how that fits with each Selection mode. A check should confirm that both themes draw no focus outline and that arrow-key navigation still works.